When DataAccess=user is set and the system returns the AppData or Documents shell folder with a trailing backslash, which Wine does for some folders, the per-user data directory and the old-location path get a doubled separator. DataDir and the path in the first-start dialog then contain "\\". Both should come out with single separators however the shell folder is reported.

In SettleDataDir's "user" branch I take svc_.system.SpecialFolderPath(kCsidlAppData) and kCsidlPersonal as they come and append "\Kelvory", "\Kelvory\Pivora" and the levels from the loop. A Windows shell folder normally has no trailing backslash, so that works. When a folder ends in one, every joined path gets "\\". That includes copySource, the DataDir built from the Documents folder, and the text shown to the user. A helper that only strips the trailing backslash already sits just above, WithoutTrailingBackslash. I still want a small wrapper that fetches the folder and strips every trailing backslash in a loop, so both call sites read the same way and a folder ending in several backslashes is also handled. An empty result still reaches the existing empty() checks, so a missing folder keeps its present behaviour.

A unit test should fake both folders with trailing backslashes and place an old pivora.ini under AppData. It should answer No to the prompt and then check that DataDir equals Docs\Kelvory\Pivora\ and that the single shown message has no "\\". A Windows-side test that both real folders resolve to existing directories is a useful check too.